Python callers that check many G-code files, each on a thread of their own, cannot stop `tolm.check` from also spreading its own work across threads. A single call then competes with its neighbours for the cores. `check` should take a `parallel` keyword, true by default. When it is false, the whole check runs on the calling thread alone. The report must stay the same either way.

Today the module table declares `check` with seven options: the path or bytes, `resolution_um`, `profile_json`, `layers`, `progress`, `printer` and `identities`. Its `converts` and `reads` orderings list the indices 0 through 6. The native `check` releases the interpreter lock and calls `check::check_file` or the bytes path. Whatever parallelism those use follows the defaults of the shared pool. A caller has no way to turn it off per call, which is exactly what someone running their own thread pool needs. I add a trailing `parallel=True` to the signature and a sentence to the docstring saying who it is for.

The new bool is index 7, placed just before the input's 0 in `converts` and appended last in `reads`. That keeps the existing order of conversion and reading untouched. The native function gains `in_parallel`, and when it is false it holds a `parallel::SerialScope` for the duration of the check. Doing this in the binding, rather than adding a field to `check::Options`, keeps the check core unchanged. It also probably covers every parallel region underneath, assuming the pool honours the scope on this thread; that still needs a look. The default true keeps current behaviour. A test should compare the reports with and without `parallel` for byte equality, check that a non-bool is rejected, and check that `parallel` is accepted as a keyword.